In tournament games the table's port quietly drops the engine's calls that start a seat's move clock, stop both clocks, and open the tournament window. Nobody sees a running timer, and leaving a tournament game never brings the lobby back. These requests should reach whatever Qt code drives the timers and the lobby.

Right now QtTablePort::startMoveClock, stopMoveClocks and openTournamentWindow are empty bodies, and the header comments say nothing shows them yet. The engine already calls them. Some calls come from beginPlay and the end-of-deal code, others from paths that end or leave a tournament game. So the requests are lost at the port. The other overrides, such as startRecording and returnToMenu, already push an instant step onto the PresentationQueue that emits a Qt signal. I'll do the same here with three new signals: moveClockStarted(Seat), moveClocksStopped() and tournamentWindowWanted().

The port stays as a relay and does not count seconds itself. The counting and drawing belong to whoever listens, with the table widget's showMoveTimer as a probable target. Because each signal goes through pushInstant, it fires in order with the queued pictures and not ahead of them. Seat has to be spelled varko::Seat in the signal so moc and connections resolve it. The listeners still need wiring elsewhere. Tests should check that each call emits exactly its signal, carrying the right seat, and only once the queue reaches it.